The picture view is too limited for real editing. It shows the picture only at the fixed screen size, and the only tool is a pencil in one fixed colour. A stroke cannot be undone, and nothing tells the user which dot or colour is under the pointer. Users want to zoom in, with a grid to make out single dots when close, and to pick the drawing colour. They want lines, rectangles, flood fill and a colour picker, and each edit should be one undoable step. A dropped file should open the same way as a file opened from the menu.

Today the widget owns its PictureState and knows only two settings, screenSize and aspectCorrect. Its size comes from the free function displaySize. A mouse position goes through mapToPicture after rounding it with toPoint. A press converts an HGR picture to DHGR if needed, and moves draw pencil lines in a fixed pencilColor. The paint event fills the whole widget and stretches the whole image across it. A drop calls loadPicture directly. Undo, zoom and other tools are not possible because the widget has nowhere to report the start and end of an edit and no notion of magnification.

For geometry I will move to a ViewGeometry built from screen size, aspect and an m_zoom factor. It gives widgetSize, frameAt, widgetRect, widgetRowsShowing and magnification, so one object answers every mapping question. The zoom passes through ZoomSteps::bounded, because a larger screen size leaves less room before the cap. refresh() must re-bound the zoom whenever the screen size changes and emit zoomChanged if it moved. Mouse positions stay as QPointF until frameAt. dotAt subtracts firstDotColumn so tools work in DHGR dot coordinates and not in frame columns.

Zoomed in, the widget can be thousands of pixels on a side inside a scroll area, so painting the whole image on every update is wasteful. The paint event will clip to the exposed rect and ask stretchedPart for just that part, scaled without smoothing. With aspect correction on, I keep the smoothed draw of the whole image, since squeezed columns need it. The dot grid appears only at kDotGridMagnification and above. Its lines use difference composition so they show over both light and dark dots.

The editing state needs to be shared. A second constructor takes a PictureState reference so a document, and the undo history behind it, can own the picture. The plain constructor keeps its own state for standalone use. Each edit is bracketed. A press emits changeStarting before the DHGR conversion, so the conversion falls inside the same step. endStep emits changeFinished with the tool's translated step name. endStep must also run when the tool changes and when the overlay appears, so a stroke never dangles. A second press during a stroke is ignored. The line and rectangle tools keep a PictureSnapshot from the press and restore it before redrawing from the press point. Fill acts once at the press. The eyedropper changes nothing: it emits colorPicked on a press and on moves with the left button held. The pointer readout is sent on every move unless the overlay is up, and it is cleared when the pointer leaves and when the overlay is shown.

Elsewhere, the drop handler will emit fileDropped so the main window opens the file through its file commands. The window also needs a scroll area for the zoomed view and a readout label. exportImage gives a frame-sized image of kFrameWidth by 2 * kFrameHeight for saving or copying.

Tests should pin the geometry for each screen size, aspect and zoom. That means the exact widget size, zoom held at eight times the normal size, and every frame column and row owning a contiguous run of widget pixels that maps back to it. The fuzz harness should drive each tool from arbitrary points, the pointer readout, and undo and redo of the resulting step.